When the address book syncs through a CardDAV server, 連名 (joint names) and the per-year sending history we store in our own vCard properties can come back damaged. Some servers re-serialise properties they don't know as plain text. They escape a bare ';', so a joint name's honorific ends up glued onto the name. They also drop everything after a bare ',', so history marks such as "sent,received" lose their later entries. These values need to survive a round trip through such servers intact. Cards written by older builds, with unescaped separators, must still read correctly.

Today the vCard writer emits X-NVL-RENMEI as two components, the escaped name, a bare ';', then the escaped honorific. X-NVL-HISTORY goes out as years joined by bare ';', with each year's marks joined by bare ','. On reading, RENMEI goes through components() and takes parts 0 and 1. HISTORY is split on ';' straight from decodeValue. Both depend on the separators coming back unescaped. A server that treats an unknown property as a single text value breaks that. It rewrites "name;様" as "name\;様", which components() then reads as one component holding the whole string, so the honorific is empty. It also truncates at the first bare ',', which is what loses "received" in "2026=sent,received".

My fix is to make both properties one text value with every separator escaped, using the existing escaped() helper on the whole joined string. A server that re-escapes or splits text then finds nothing bare to touch. On reading, I unescape the whole value first and then split it myself. A backslash followed by a character yields that character, and "\n" or "\N" becomes a space. After that, the new escaped form and the old bare form from earlier builds read the same way, so I need no version flag. The other route would be to keep the component structure and teach the reader to detect escaped separators inside components. But that still leaves the ',' truncation on history unsolved, because the truncation happens on the server.

For the joint name I split on the last ';', not the first. A name could in principle contain ';', and an honorific should not. To make that hold, the writer strips ';' from the honorific before joining. If there is no ';' at all, the whole text is the name and the honorific is empty. Both parts are trimmed, and an empty name is still skipped, as before, along with the MaxJointNames cap. HISTORY keeps its existing parse after unescaping: split on ';', find '=', check isCardYear. The split of marks on ',' presumably stays the same further down.

One edge case is a trailing lone backslash. The loop only consumes the next character when one exists, so a final '\' passes through literally. Unescaping before splitting also means an escaped ';' inside a name, as older builds would have written it, now becomes a separator. I accept that because the last-';' rule keeps the name whole unless the name itself ends a segment.

The new format can't undo damage already done. Data synced from such a server may already hold "name;様" as the name with an empty honorific. That repair belongs with the companion data, in RecordExtras: split off the trailing word only when it is a known joint or general honorific. The GUI and the sync command should both report those repaired rows. I also need to update the comments documenting the property format, on the Contact struct and on the writeVCards declaration, to show the escaped separators.

Tests should cover several cases. Write a joint name with an honorific and a multi-mark history, and check that the output has only escaped separators. Read that back, then read the same text with the server's extra escaping, and check that both give the original values. Old bare-separator cards must still parse. A name with no honorific must come back with an empty honorific, and an honorific containing ';' must lose the ';' instead of splitting wrongly.